On X11 desktops, minimizing the window while the tray option is on does not send it to the tray. The window stays on screen, or it is mapped again right after being hidden. Minimizing should hide the window and leave only the tray icon, and choosing Show from the tray should bring the window back in its normal state.

At present, changeEvent calls Form_Resize directly on a WindowStateChange while the window is visible. Form_Resize is probably where a minimized window gets hidden and SetTrayIcon(true) gets called. There are two problems under X11. First, hiding a window in the middle of its own state change does not take. Second, SetTrayIcon clears Qt::WindowMinimized on the hidden window, and that maps it again. I will defer the Form_Resize call from changeEvent with a queued invokeMethod, so it runs after the window system has finished the change. The deferred call checks isVisible again, in case the window was shown or hidden before it runs. Because this is the context object, the call is dropped if the window is destroyed first.

I will also stop resetting the state in SetTrayIcon. The window stays minimized while hidden. mnuShow_Click then uses showNormal(), which clears the minimized flag and shows the window in one step, before raise() and activateWindow(). A test should check three things: with the tray option on, minimizing leaves the window unmapped; the tray icon is shown; and Show restores a normal, raised, active window.